The message view rewrites a few pieces of the saved page HTML before showing it: the body font wrapper, the page end, the line after the download date, the line break between comment rows, and the rule above a comment. It finds them by copies of the same strings that the page builder writes. When the builder's markup changes, the view silently stops matching and the page looks wrong, and nothing catches it. The builder and the view should share one definition of these pieces. A test should prove that every piece the view adjusts really appears on a built page.

Right now the page builder keeps a file-local constant kFont holding the Verdana style attribute. It builds the body opening by hand ("<body bgcolor=#d4d0c8><font " plus kFont plus '>'). In the same way it writes "</div>" after the download date, "&nbsp;" at the start of the info line, "</tr><br><tr>" between the comment title row and the body row, "<hr>" before each comment, and "</font></body></html>" at the close. In its anonymous namespace the message view has its own kPageFont, with the same text, and an adaptForView that looks for those exact strings with QString::replace. Nothing ties the two sides together. If someone edits a style attribute or a row layout in the builder, the replace calls stop matching, and the only sign is a badly laid-out view.

I want one header that both sides include, with named constants for each matched piece: FontStyle, BodyOpen, PageClose, DownloadDateEnd, InfoLineStart, CommentRowBreak and CommentRule. The builder then puts the page together from those names, and the view replaces those same names. I could have moved only the font string and left the rest as literals. But every replacement in adaptForView depends on a fragment, so each of them needs a name. Otherwise the same drift can happen again in the spots that were left out.

Several edits in the builder need care so that the output does not change. In BuildMessagePage the head now ends with BodyOpen instead of the hand-built "<body ...><font ...>". BuildDiaryPage writes "</head>" plus BodyOpen, so the diary page shares the same opening and the view fixes it too. The info line starts with InfoLineStart, and the download date div ends with DownloadDateEnd. In AddCommentToPage the "<hr>" becomes CommentRule. The title row is split so that "&nbsp;</td>" is followed by CommentRowBreak and then "<td bgcolor=#e9ecdb>". The byte output should stay the same, provided CommentRowBreak is "</tr><br><tr>" and the other constants keep the old text. ClosePage writes PageClose. attachmentBlock and the message and comment tables use FontStyle in place of kFont.

The view's download-date fix needs care. It used to match "</div>&nbsp;", which could hit any div followed by a non-breaking space. Matching DownloadDateEnd plus InfoLineStart is the same text but says what it means. If DownloadDateEnd is just "</div>", the match stays as loose as before, so the view should still insert the paragraph once, right before the info line. The download date is optional. When it is missing, the piece does not appear and the replace does nothing. That is fine.

I also want adaptForView reachable from a test. So it becomes a public static, MessageView::adaptedForView, declared in the header, and its explanatory comment moves there. showPage calls it under the new name.

The test should build a real post page with comments through the Renderer and decode it from cp1251. For each named piece it should check that the piece is on the page and gone from the adapted copy. It should also check the replaced body tag, the "</body></html>" ending, that exactly one "<font" is removed, and that the date paragraph appears once. It should then build a diary page and confirm that BodyOpen is handled there too. Finally it should load the page into a real view and confirm that no block carries a trailing horizontal ruler, while the comment text still shows.